Saving a picture builds the whole encoded BMP in memory before writing it to disk. For a large picture this doubles peak memory and can fail for lack of memory. Saving should write the file as it is encoded, without holding it whole. Error messages should stay the same.

Right now save_picture calls encode_bmp, which produces a full std::vector of bytes. Only after that does it call write_file_atomically with the finished buffer. The try block catches BmpError and std::bad_alloc only around the encoding, and turns them into a UserError that names the file. I want to pass write_file_atomically a producer instead. It hands the producer a ByteSink, and encode_bmp_parts feeds that sink in parts, so the file never has to exist whole in memory.

Because encoding now runs inside the write, the whole call goes into the try block. The same BmpError and bad_alloc messages still apply. The writer is documented to remove its temporary file when produce throws, so no stray file is left behind. I should still check that its own UserError isn't rewrapped, and I don't believe either handler catches it.

Callers that want bytes up front, such as the snapshot writers and the renderer, now encode first and then write those bytes. They no longer go through save_picture, so they are unaffected.

A test should show that the parts, joined together, equal encode_bmp at every depth. It should include row padding, a short last part, and more than one part.